The code's formatting does not match the project's formatter settings. In this header, trailing comments on struct and class members are padded into wide aligned columns, some with two spaces before the `//`. Other files wrap short `if` bodies onto their own line, close namespaces with two-space comments, and lay out initializer lists and `Bind` calls by hand. Running the formatter over the source tree should leave every file unchanged, so reformat the code to match.

In this header, the trailing comments on the members of `CStationSunCache` and `CStation`, and on `m_aStations`, are padded to shared columns. Some sit two spaces after the code. The formatter wants each comment one space after its line, with alignment kept only across a block of consecutive commented lines. So in `CStationSunCache`, where every member has a comment, the comments still line up, but at a narrower column. In `CStation`, the coordinate and locator members align among themselves, and `m_strRegistryKey` stands alone. Nothing else in the declarations moves: the members, their defaults, the defaulted `operator==`, and the note that the cache is not stored all stay as they are.

The same pass touches the files that go with this header. Single-statement `if` bodies join their condition on one line. `}  // namespace` becomes `} // namespace`. Constructor initializer lists are packed to the column limit. The three-argument `Bind` calls break after the opening parenthesis, and the long ternary in `MonospaceFont` is split before `?` and `:`. The only thing to check is that behaviour is untouched, since the edits are whitespace and line breaks only. No new unit test fits. The useful check is that the project builds unchanged and that a second formatter run produces no further edits.